When a single object is selected and the orbit camera frames it, the camera uses the object's position as the centre. It uses the bounding sphere only for the distance. When the render object's bounding sphere is offset from the object's origin, the framed view is off-centre. Framing a single object should centre on its bounding sphere so the whole object sits in view.

Today MaxCam::GetRotationCenter passes the selection query a centre, a count and the first object's radius. MaxCamSelection fills the centre with the average of the selected objects' positions. For the radius it reads GetWorldBSphere().radius from the first one's render object and throws away the sphere's centre. The framing key handler then places the eye at centre minus the Z axis times 2 × radius. For one object, the distance matches the sphere but the target is the object's origin, so an offset sphere ends up off-centre. I'll pass the sphere centre through as a new out-parameter on SelectionQuery and GetRotationCenter. I won't change the meaning of the existing centre, because Update still uses it for orbiting and multi-object selections need the average.

Framing should switch to the sphere centre only when count is 1 and the radius is positive. Without a render object the radius stays 0, and the sphere centre is left unwritten, so it must not be used in that case. Every caller changes with the signature: Keyboard, Update, the script-side MaxCamSelection and the test lambda. The test should give the object a position and a sphere centre that differ, and check that the camera frames the sphere centre at twice the radius.